The screens still carry the form designer's default control names: Button2, Button4, StringGrid4, Edit9, Edit1–Edit13, RadioButton1 and so on. Anyone reading a test such as "click Button2, expect StringGrid4 to have 10 rows" has to open the screen's definition to learn that it means the journal button and the journal list. The controls on the menu, journal, ledger and start dialog should have names that say what they are for, so that tests read as descriptions of behaviour. Behaviour itself must not change: same captions, same focus order, same grid contents.

Today the journal shell test drives the menu through Button2 (into the journal) and Button4 (quit). It checks the journal's StringGrid4 for row count and cells, expects Edit9 to hold the focus, and leaves through Button1. Nothing here is wrong in behaviour. The problem is that the numbered names hide intent. That is worst on the journal screen, where Edit13 sits between Edit3 and Edit5 in the entry order and nothing in the names explains why.

I am renaming the members on the screen classes themselves rather than adding descriptive aliases beside the old fields. Aliases would leave two names for each control and let the numbered ones creep back in. Since this is a rename of public members, every test touching them has to move at the same time. That includes this journal shell test, the round-trip test, the journal screen test and the report shell test. The start dialog is also referred to by a different string in ExpectModal, "startup" instead of "TForm8", so its registered form name probably needs the same treatment; I'll look at that too.

In this file the mapping is: Button2 becomes journalButton, Button4 becomes quitButton, StringGrid4 becomes journalList, Edit9 becomes serialNumber and the journal's Button1 becomes menuButton. Every assertion keeps its values unchanged: a RowCount of 10, the cells (15,1), (2,4), (5,6), (2,3), the caption text, and the visibility flips. If the suite passes unchanged apart from the names, that shows the rename moved no behaviour. I need to pick each name from the control's role, not from its number. Otherwise a swapped mapping, such as debitAmount landing on the wrong edit, would make the focus-order assertions in the other tests fail.